When estimation fails and the library's diagnostic lines say nothing the procedures recognise, the log ends with those raw lines and no guidance. Users are left stuck. After them, the log should point to the documentation on estimation errors and name the common causes and fixes.

Today a failed estimation in this test logs the ERROR line, a blank, each non-empty diagnostic line indented, and a closing blank, and nothing after them. Other tests follow the same shape: the ZAB library-failure test and the end-to-end refusal test. The procedure is being taught to add a fixed NOTE block after unrecognised estimation output. It points at docs/messages.md and names RESTRICT= rows that are fully fixed, non-converging regressions (BETA PRIOR = 1;), and START= values the model cannot leave. So every test that spells out the failure log must expect that block too.

I keep the note's text in one shared test helper, kEstimationFailureNote in zoq::testing. That way a later wording change touches one place, not each test. Here I build the expected vector from notes_then and append the note after the trailing " " line. This pins down that the note comes after the diagnostic lines. The listing should still be empty.